Every dialog built from a resource template repeats the same setup. Each one builds its widgets from a template, keeps the printer link, wires push buttons to handlers one by one, and overrides keyPressEvent so that Return or Enter pressed away from a button does nothing. The voice test dialog is one of these copies. The goal is for these dialogs to share that behaviour so it is written once and stays consistent. Today's behaviour must not change: Return does nothing, buttons fire their handlers, and voice playback works as before.

CVoiceTestDlg derives straight from QDialog. It stores m_link, builds m_ui with BuildDialog(*this, VoiceTemplate()), and looks up the amount line edit through Control. It connects Previous, Next and Amount Test with a local array of id and member-pointer pairs and a connect loop that casts each control to QPushButton. It also overrides keyPressEvent to swallow Return and Enter, with the comment that a focused button takes Return itself and anywhere else it would be the OK command. The code page, cutter, PDF417, QR and barcode dialogs repeat the same construction, button wiring and key override almost word for word.

I'm moving that into a shared CTemplateDlg base. It takes the link, the parent, the template, and an OkCommand value that says whether OK does nothing or closes the dialog. A ConnectButtons<Derived> helper takes the id and handler pairs. A flag fits better than letting each dialog keep its own keyPressEvent, because the barcode dialog wants OkCommand::Closes while the others want DoesNothing, and the rule only needs to live in one place. For the voice dialog I pass OkCommand::DoesNothing and drop its keyPressEvent, along with the QKeyEvent and QPushButton includes. The include of res/VoiceTemplate.h becomes res/DialogTemplate.h, which probably declares all the template factories. m_link still has to be reachable, since OnAmountTest sends through it, so the base must expose it. The header also needs updating: change the base class, drop the keyPressEvent declaration and the now-redundant members.

A test should check two things. Pressing Return on the amount edit must not close the dialog or trigger any action. Clicking each of the three buttons must reach its handler, with OnAmountTest still sending the built bytes with Delivery::Direct or showing the refusal.